The skin check misses elements that cannot be seen. It only calls an element off screen when its box lies wholly outside the screen. So a big clock at x = 255, whose one column on screen is blank margin, passes with no finding. Such an element should be an error whenever no pixel of it shows on any finished screen. Its quick fix should bring it back drawn whole at the nearest such place. Out-of-range fixes should also keep the element whole. Screen numbers in messages must follow each front end's own numbering: the CLI counts from 0, the editor from 1.

Today the off-screen code is documented as "an element lies wholly outside the screen wherever it is drawn", so it is judged by boxes. A finding carries its message arguments as plain strings, and the test helper Describe just joins f.message_args. The screens named in a message are therefore already turned into text with one fixed numbering. The editor's screen buttons count from 1 and the CLI from 0, so one of them is always off by one.

The box test is what lets the lost clock through. A picture's box can overlap the screen while only its transparent or blank margin lands there, so the element is drawn and yet nothing of it is seen. The honest question is whether any pixel on the finished side was placed by that section. The preview's source map already answers that per pixel. I give each side's facts a visible flag per section, filled from the map's sources, and OR it across all screens into a seen array. An element that is placed somewhere but never seen becomes a kOffScreen error. I keep a separate message key for the truly far-away case and a new one for "drawn but unseen". I prefer this over widening the box test with margins, because margins depend on each picture and the pixel map already reflects keying and clipping.

For the fix I need the box each section aims at before clipping, on each screen that places it. From that I pick the nearest position at which the whole box fits. For the clock that means x = 256 − ClockWidth(), y = 192 − 31, or x = 0, with ClockWidth being four digit widths plus the colon width of the built-in pictures. The fix carries the fields it sets and the section it moves, so the session can record it as one move step. Out-of-range values get the same care. A clock x of 300 should mend to 256 − ClockWidth(), not simply to 255. A y of −40 goes to 0, and a show flag of 7 goes to 1. A field whose element is not drawn, such as the folder text x when folder_text_show is 0, falls back to the nearest shown value, 255.

Edge cases: INT_MAX and INT_MIN in the position fields must not overflow when boxes are built or distances measured, and the existing extreme-numbers test still has to keep rects bounded. The x = 255 clock is the case that separates "box on screen" from "pixel on screen", so it has to be in the table.

Message arguments become a variant of text or a screen set, and a function renders them with a chosen first screen number. In this test file, Describe and MessagesCarryWhatTheyName switch to MessageArgs(f, 0), and the file now includes the preview header to count pixels. Other callers of message_args, probably the CLI and the editor, need a look too.

The tests pin down several things. Each lost-clock case really has pixels before the edit and none after it. The finding is an error with the expected key and the whole-place fix kind. The fix's fields and moved section match exactly. Applying the fix restores the same pixel count and clears the finding. A separate test checks that out-of-range arguments do not depend on the numbering base. It also checks that a game-name finding's screen argument, at index 1, reads "1" from base 0 and "2" from base 1.